The linear verification report has no end-to-end tests for two common cases. The first is a Code 128 symbol that switches code set partway through. The second is a UPC-A with a two-digit add-on where the add-on is required. For Code 128, nothing checks the printed encodation rows, the averaged grade over scans that grade differently, or BWG and X dimension in mils. For UPC, nothing checks magnification, or what the report says when a required add-on is missing. I want the exact report text pinned for both, plus the failing-add-on report, so that regressions in these paths show up.

The report tests already cover a Code 128 symbol read in a traditional scan. They also check where the Code 128 element table ends, and there is an `upca_elements` helper that builds the UPC-A element data. What is missing is a Code 128 symbol whose values include a code-set change. I also need scans with different modulation grades, so the symbol grade is a mean and not a single grade. And I need a UPC-A case that exercises the General Characteristics block and the add-on logic.

For Code 128 I choose "1234A". It starts in set C (105), carries the pairs 12 and 34, switches with Code B (100), and encodes "A" as 33. The check is (105 + 12 + 2×34 + 3×100 + 4×33) mod 103 = 617 mod 103 = 102, followed by stop 106. I fill `c128_values`, `c128_line_1` and `c128_line_2` on the profile the report uses. That is index 1, the middle of the four decoded scans. The label rows then read "*13BAC*" and "C24B K*", so the code-set change shows "B" in both rows. Each value's digits run down its column. Two scans grade B on modulation (64%) and two grade C (55%). The symbol grade is therefore B(2.5), and the averaged MOD line reads 59% C. I also assert the gui strings "B(2.5)" and "C (59%)", because they come from a separate path.

For the mil figures I give the chosen profile a nominal sum of 100 over one count. `counts_are_mils` should make that read as 10.0 mil. A `bwg_sum` of 8 then prints "BWG= 8%" and "+0.8 MIL". `first_scan` and `last_scan` of 0 and 4 give an inspection zone height of 4 mils.

For UPC-A I use 012345678905+12 with `SetUpcSupp(2)`, three identical scans graded B on modulation, and overall grade B(3.0). Magnification is the tricky number. The measured span is 91 modules of 1300 counts plus the 390 of the wide bar of the 3, which is 118690. Against a calibrated 118300 that is 100.3%, which must print as 100. The nominal X follows as 13.0 mil. I set `bwg_second_sum` to 7 so the mil line reads +0.7 and stays independent of the percentage (5). Scans 2 to 12 give a 10-mil zone. I also assert `magnification` equals 100 on the accumulator, since an off-by-rounding would otherwise hide in the text.

The found and not-found add-on cases share all of this setup and differ only in `qm.addon_flag`. So I wrap the setup in a small class that takes the flag, rather than duplicating about fifteen lines. When the required add-on is missing, decodes should count for nothing. I expect DCD 0/3 F Fail, an overall F(0.0), and a line "UPC Supplement Part NOT found" placed between the parameter list and the individual scan results. The rest of that report is the same as the passing one. So I check just those fragments with `find`, printing the text on failure, and the gui grade "F(0.0)".

Nothing in the production code needs to change for these tests. The point is to pin current output exactly. The full-text comparisons guard line endings, column alignment and spacing, and the comments beside each expected report record the arithmetic so a future reader can tell a wrong expectation from a wrong report.